If someone copies or moves another database file over ours while the program runs, the program does not notice. It keeps writing call records through its open connection. When the file was moved over it, those rows go to the old inode and are lost. When the file was copied over it in place, the rows and the pages in the WAL can corrupt the new file. What we want is this: the program sees that the file was replaced, stops writing to it, and keeps waiting call records until the next start. It should say why in a warning. On the next start the file that was put there should open whole, with nothing of the old database mixed into it.

Today the Database constructor only sets result codes and the busy timeout. The destructor simply calls sqlite3_close_v2. Nothing records which file the connection opened. flushRecords calls insertWithoutWaiting and treats any DbError as a reason for rows to wait. So a database that was swapped underneath us looks perfectly healthy. Inserts succeed into a file that is no longer at the path. Closing then checkpoints the WAL into whatever the descriptor points at.

I will record the device and inode at open time, plus the first 16 bytes of the file. Those bytes are the salt an encrypted database begins with. I read them with xRead on the connection's own sqlite3_file, taken via SQLITE_FCNTL_FILE_POINTER, so I never open a second descriptor. A second descriptor could disturb SQLite's POSIX locks. A new checkFile() compares these each tick. A missing path, a different inode and different head bytes each give their own message. Once a problem is found, it sets PRAGMA query_only=1, so every later write fails rather than landing in the wrong file. Comparing mtime or size would also trip on our own writes, which is why I compare identity and the salt. One edge case: a fresh database may have no head bytes yet, because all its pages are still in the WAL. In that case an empty m_head is simply filled at the first check after a checkpoint has written those bytes.

The destructor is the delicate part. After a move, the old inode absorbs the checkpoint, which does no harm. After an in-place copy, the checkpoint would write old pages into the new contents. So for an in-place replacement I truncate the WAL through SQLITE_FCNTL_JOURNAL_POINTER before closing. If that fails, I leave the connection open rather than risk the copy. In both replacement cases I then unlink the -wal and -shm files beside the path, so the next open sees the file exactly as it was put there.

CallMonitor needs a reference to the Database. It calls checkFile on every tick, even when no rows wait. If the file is replaced, it keeps the rows waiting. The waiting-and-reporting logic currently sits inside the catch block, so I will move it into a shared keepWaiting helper. The warnings code probably needs a line for a replaced database. That still needs a look. The test should run this for both cp and mv. It should check that a record made after the swap stays unsaved with a "while the program ran" problem and that other writes throw DbError. After a restart, integrity_check should report ok, the replacement's rows should be present, and exactly the kept row should be written.